When copying into PostgreSQL over ODBC, rows with ordinary text columns come back one at a time instead of in blocks. The driver treats those columns as long text, which makes large copies and reads slow. Text columns of up to 4,000 characters should be fetched in blocks.

Today, when the connect string has no Protocol key, the constructor disconnects and reconnects with "Protocol=7.4-0;" appended, adding a semicolon first if one is missing. It does nothing about MaxVarcharSize. Probably because of that, the driver describes varchar and text columns as long text, so the block fetch path falls back to fetching one row at a time. The fix is to gather the missing keys into one string, adding "MaxVarcharSize=4000;" when the user hasn't set it. I then reconnect once if anything was added. That avoids a second disconnect/connect cycle. Any value the user sets explicitly is still respected.

I'll keep the semicolon handling as it is. It also covers the case where only one of the two keys is missing. The server test that kills the server mid-run uses a 3000-call demo, and I'm raising it to 20000. The copy then probably runs long enough, with faster block fetches, for the interruption to still land mid-copy.